When an encode finishes, the result line under the window ("New File : … Size : … Octets" then "Click here to Play :)") uses a "\n\r" break. The label draws it badly: the second line does not start at the same left edge as the first. Messages such as the same-file warning use the same break and show it the same way. Each "\n\r" should be drawn as a single line break, and other breaks should be left alone. Separately, an audio-only encode still runs the metadata injector when the type box says FLV and MetaData is ticked. Audio output is never an FLV file, so the injector must not run then.

The text builders produce "\n\r" as the line break. ResultLineText does this in both languages, as the existing writesResultLineInBothLanguages expectation shows, and the job-check messages probably do too. That text probably goes straight into the LabelFinal label and the message boxes. Qt treats the trailing "\r" as more than nothing, so the second line is not drawn flush with the first. I do not want to change the builders themselves. Their exact output is already pinned, including the French "Nouveau Fichier" form. So the fix belongs at display time: a small helper in core/lang/line_breaks.h, ShownLineBreaks, that turns each "\n\r" into one "\n" before the text reaches a widget.

The conversion has to be narrow. A blind removal of every "\r" would also break a real "\r\n" pair. So the helper replaces only the "\n\r" sequence. "a\r\nb\nc" must come back unchanged, and text with no break, like "Encoding Finished !", must pass through as is. Two breaks in a row, "a\n\r\n\rb", must become "a\n\nb" and not merge into one. That is a useful case because a sloppy scan could eat the "\r\n" that sits across the two pairs. The data rows should also run the real builders, ResultLineText and JobCheckMessage(JobCheck::SameFile, true), so the table tracks their actual wording rather than a copy.

The window side has to apply the helper wherever this text is shown: the result label, and the message boxes for bad input. The offscreen job test then expects "Imput and Output video can't be the same..\n" with a single break. It also compares the label text against ShownLineBreaks(ResultLineText(...)). Comparing strings alone does not prove the drawing is right, so that test grabs the label. It then checks that the first non-background column of the top half and of the bottom half differ by at most one pixel.

For the injector, InjectorRuns currently takes only enabled and ticked. The panel rules disable MetaData for video types other than FLV, but they probably leave it enabled when video is switched off and the type box still reads FLV. In that case an audio file would be handed to tagstamp. Deriving "is the output FLV" from the combo alone would miss exactly this case. So I add a video flag as the first argument, and the rule becomes video and enabled and ticked. Every caller has to pass the CheckVideo setting. The job-object test sets r.settings.CheckVideo and gains an audio-only row.

The pure-logic table should cover FLV with MetaData (runs), FLV without the tick, another video type with MetaData disabled, audio only with the type still FLV, and audio only with another type. Only the first row runs the injector. The "type still FLV" row is the one that guards the actual bug.